The start-up rule tests cannot build or run on Windows. They hand the settings store a file path inside a temporary folder, but on Windows the store probably lives in the registry rather than in a file. One test also depends on a POSIX trick to make the store unwritable. I want the instance-count and saved-placement tests to run on every platform against a throwaway settings location, so the start-up rules are checked on Windows too. The unwritable-store case should stay on POSIX until someone sets up Windows access rules for it.

Today every instance and placement test creates a TempDir and builds a TRegIniFile from dir / "Zelvo.conf". The file also includes filesystem and TempDir unconditionally. That assumes the store is a plain file. On Windows, TRegIniFile most likely works on a registry key, so a folder path is the wrong thing to give it, and whatever those tests write would not be isolated or cleaned up the way a deleted temp folder is. The Placement fixture has the same dependency in its members, so every placement test inherits the problem.

My plan is to depend on a single test helper, TempStore from support/SettingsStore.h, that stands for a disposable settings location on any platform. It is a temp file path on POSIX and presumably a scratch key on Windows. TRegIniFile is constructed straight from it. I still need to check that the helper converts to, or is accepted by, whatever TRegIniFile's constructor takes on each platform, and that it removes its key or file when destroyed. I prefer this to scattering #ifdef branches through each test. It keeps the tests' bodies, such as ClaimInstance and the RunningInstances reads, identical on both platforms, and the platform knowledge stays in one helper.

The exception is AStoreThatCannotBeWrittenStillCounts. It blocks writes by creating a directory named Zelvo.conf.tmp next to the file. That only means something for the file-backed store. On Windows the equivalent would be a key that holds values but refuses writes, which needs access rules this suite does not set up. So I am guarding that test with _WIN32 and saying why in its comment. Inside the guard it still needs TempDir and filesystem, so those includes move under the same guard. Since the using declaration now names TempStore, the test spells zelvo::testing::TempDir in full.

A companion change in the UrlList tests follows the same idea. There, the checks that only need file contents, no leftover temporary file, and a directory in the file's place left whole become separate tests that run everywhere. The chmod and permission checks stay POSIX-only. On Windows the tests should show that the first copy gets number 1, that a stale count of 3 is reset to 1, that a fourth copy is refused, and that placement behaves the same as on POSIX. They should also leave no settings behind after the run.